The look-and-feel tests check the embedded regular face in one test and the popup menu font in a second test. That second test builds its own DefaultLookAndFeel. Because JUCE caches typefaces by family and style across look-and-feel objects, that test can end up confirming a face cached by an earlier test instead of the one its own look-and-feel set up. It also spells out the face name and style as separate checks. I want the menu font checks folded into the test that already proves every font resolves to the embedded regular face. They should keep checking the 30-pixel height, the tenth of extra spacing, no bold or italic, and the "Source Sans Pro Regular" face.

Today the first test, EveryFontResolvesToTheEmbeddedRegularFace, sets up a DefaultLookAndFeel scope and checks fonts and rendered pixels through `laf`. A separate test, PopupMenusUseThirtyPixelsWithATenthOfExtraSpacing, creates a second scope and checks getPopupMenuFont. It expects a height of 30, an extra kerning factor of 0.1, a horizontal scale of 1, not bold and not italic, and a typeface name of "Source Sans Pro" with style "Regular". Its own comment admits that JUCE's typeface cache, keyed by family and style, means an earlier screen's copy of the face may be the one that answers. So the separate test adds little beyond what the first test already establishes. It also spreads the "same embedded face" claim across two fixtures.

I'll move the menu assertions to the end of the first test and reuse its `laf`. I'll rename that test to EveryFontResolvesToTheEmbeddedRegularFaceAndMenusSetItLarger so the name covers both claims. I'll keep the cache caveat as a short comment explaining why the face is checked by name, since the pointer may be shared. I'll combine the bold and italic checks into one EXPECT_FALSE on `isBold() || isItalic()`. I'll also concatenate name and style into one comparison against "Source Sans Pro Regular". A failure then prints the whole face description at once. The cost is a slightly less specific message about which flag was set. I'll keep the height, kerning and horizontal-scale checks as separate float comparisons because those numbers are the point of the menu claim.

Nothing outside this file should need to change. The test only reads getPopupMenuFont. Once the second TEST block is gone, any test filter or list that refers to the old test names by name probably needs a look. The merged test should pin down that the menu font is larger than the base font, at exactly 30 pixels with 0.1 extra kerning, and that it is still the regular embedded face.